The link from a design screen to its work window can't tell the screen whether the window actually opened the screen it asked for. When the window refuses at its limit, the request is silently dropped. The bracket page also needs the same link to hand over to the parts design screen in a new tab and to set the order-code flag.

Right now TOrunWorkWindowLink::open fills in request.Sender, calls work_->Open and throws the result away, and it does nothing when there is no work window. OpenPeltForm is void, so a caller can't react when the window hands back nothing, for example when it refuses at its limit. I'll make open return bool. It returns true when work_->Open gives back a non-null form, meaning it opened or activated one, and false when the link has no window. OpenPeltForm then passes that result through.

For the bracket page, I'll have the class also implement IPeltWorkLink. Its OpenOrunForm builds a request with Code, InputParts and StackPanel and opens TBrixoScreen::Orun through the same open path. SetIsOrderCode forwards to the window, but only if work_ is still alive. The TOrunWorkLink interface changes its OpenPeltForm signature, so every implementer has to follow. That includes the test fake, which should get a switch so tests can pin down what happens when the window refuses. The callers that use the result still need a look.